Decrypting entries that use the traditional ZIP cipher is slower than it needs to be. The per-byte loop in `TraditionalCipher::Decrypt` waits on one long chain of dependent steps for every byte, so throughput on large encrypted entries is poor. Make decryption faster while producing exactly the same plaintext and leaving the stored key state exactly as before.

Right now each iteration derives the keystream byte from k2 and XORs it into the cipher byte to get `plain`. Only then can it index the CRC table with `k0 ^ plain`, and after that it updates k1 as `(k1 + (k0 & 0xFF)) * 134775813u + 1` and finally k2 from k1's top byte. Every one of those steps waits on the one before it, and the multiply sits in the middle of the chain. Some of this work does not depend on the newest keys. Since `plain` is `cipher ^ stream`, `k0 ^ plain` equals `(k0 ^ cipher) ^ stream`, and `k0 ^ cipher` can be computed as soon as the byte is loaded. The k1 update can be split the same way: in 32-bit unsigned arithmetic, `(k1 + x) * c + 1` equals `(k1 * c + 1) + x * c`. So `k1 * c + 1` can be done early, and only `x * c` and an add have to wait for the new k0.

I'm keeping this as a rearrangement of the existing loop rather than trying something like a larger table, because the chain through both table look-ups is inherent to the cipher. The masking needs care. `stream` is no longer narrowed to a byte before use, so the table index must keep `& 0xFF`, and the store into `bytes[i]` must keep its `unsigned char` cast. Both wraparound identities hold exactly for `uint32_t`. A test should decrypt known data and compare it byte for byte against the expected plaintext and the final `fKeys`. It should also check that decrypting in several chunks gives the same result as one call, and that a zero-length call leaves the keys unchanged.